The folder-scan tests no longer match the project's automatic code formatter. A formatting pass would rewrite a few of their lines, so the format check reports them and the unrelated whitespace shows up next to real work in reviews. The file should look exactly as the formatter produces it, with no change to what any test checks, so that later edits to it show only meaningful changes.

Two spots in this file differ from what the formatter would write. In DefaultOptionsAddEveryFolderAndFileWithTerminalSizes, the EXPECT_EQ that compares Names of "CD\\Docs" with the list "Empty", "Sub", "a.txt" is wrapped onto two lines, but joined it probably fits within the column limit, so the formatter wants it on one line. In NamesTheCatalogueCannotHoldAreLeftOutAndReported, the trailing comments on the three File calls ("Chinese", "not UTF-8", "emoji") are padded to a column further right than needed. The formatter lines trailing comments in a block up just past the longest code line, so they need to move left, still aligned with each other. I could wrap this block in format-off markers to keep the hand alignment, but nothing about these comments justifies an exception. It is simpler to accept the formatter's layout everywhere.

This is whitespace only. The file names with escaped bytes, the sizes, the Audio(100) argument, the settings and every expectation stay exactly as they are. Other test files that share the fixture get the same treatment, and they also carry their own small edits, so I will check that everything still builds together. No new test is needed. What matters is that running the formatter over this file afterwards leaves it unchanged, and that the FolderScan tests compile and pass as they did before.